On the database server, making a file or moving a freshly built file into place drops whatever schema already has that name, with no questions asked. If a look-up beforehand failed or came back wrong, or if two desks make the same file at the same moment, a shop's member file or ledger can be wiped. A failed look-up also currently reads as "file missing". This should change. Making or moving a file over one that holds rows should be refused, with the file named. Two desks racing to make a file should end up with one whole file. Replacing a file should happen only when explicitly asked for.

Today `PgStore::create` opens a plain transaction and runs "DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA …" before making the fields and records tables. `moveInto` does the same kind of drop, then renames the source schema onto the target. Neither one checks what it is destroying. The check the callers rely on is `exists()`, which returns `found && found.value()`, so a server that fails to answer looks exactly like a missing file. `reach()` goes through the same `lookUp`. So a network hiccup during the look-up, or another desk creating the file between its look-up and ours, ends in a cascade drop of real data.

My fix is to serialise every make and move behind a single transaction-scoped advisory lock, a new constant next to `kSchemaLock`, and to look at the target again once the lock is held. The transaction has to be READ COMMITTED. Under serializable, the snapshot would be taken by the lock statement itself before the lock is granted, so I would never see what the desk ahead of me committed. I am not relying on "CREATE SCHEMA" failing on conflict. It would not stop a drop we issue ourselves, and the goal is that a rerun of create can never destroy rows.

The re-check becomes a small helper, `lookAtTarget`. It reports whether the schema exists in pg_namespace and names the first ordinary or partitioned table, other than `fields`, that has at least one row. `fields` is skipped because an empty file still carries its field list. If a table has rows, create refuses with a message naming the schema and the table. If the schema is there but empty, it is dropped and made afresh, so an emptied file can still be made anew.

`moveInto` gets a `Replace` argument. Under the lock it first checks that the source schema still exists. If it is gone, another desk building the same file already moved its copy in, and we report that the file was made by another computer. With `Replace::Never` and a target that is present, we keep the target, drop our source copy, commit, and return either the "made by another computer" failure or the rows refusal. An explicit whole replacement still drops and renames. Callers therefore need updating. Anything that really means to overwrite, such as the rebuild in the move test, must pass `Replace::Whole`. Other call sites still need checking to see which default they should get.

`exists()` should return a three-state `Presence`, so a failed look-up reaches the caller as unknown with its error and is not mistaken for absent. `isEncrypted` then checks `isPresent()`. `reach()` should only ask whether the server answers, so I split connection retrieval into `anyConnection` and have `reach` send "SELECT 1". It reports a query failure when the connection is still OK, and the not-connected message otherwise. The local-files store has to return `Presence` too, presumably treating only "no such file" as absent.

The tests should check these behaviours. Making a file again on the server while it holds rows is refused, the error contains the file name, and the row count is unchanged. After the rows are deleted, create succeeds. A default move over a target with rows is refused, the old row stays, and the temporary copy is gone. `Replace::Whole` then moves the new file in. A two-process test where both desks make the member file at once should end with one intact ledger and neither desk seeing a failure.